In the export-image dialog constructor, the statement that creates the "Size of the view" radio button is written as one very long line. It runs past the project's line-length limit and is out of step with its formatting. Reflow it so it fits, with no change in behavior.

In ExportImageDialog's constructor, viewSizeButton_ is assigned a new QRadioButton in a single statement. The label is built from tr("Size of the view (%1 × %2)") with viewSize.width() and viewSize.height() filled in by two .arg calls, and the dialog is passed as parent. Together with the indentation, that line is longer than the surrounding code and very likely breaks the column limit the formatter enforces. The fix is to break the statement after the assignment operator and move the whole new expression to a continuation line. This is probably how the formatter itself would wrap it, so a later format run should leave it alone.

I keep the translatable string, the argument order and the parent exactly as they are. Splitting the string or introducing a helper variable would be a larger edit than a purely cosmetic fix needs. Nothing else in the constructor changes. No test is needed beyond the project still building and, if there is one, a format check passing.